When a verified side file joins a batch, the download path inspects the open file several times: it seeks to find the length, calls fchmod even when the mode is already right, and Batch::Add stats the descriptor again. One look at the file should serve all three, and pointless chmods should be skipped.

Right now Batch::Add takes the open descriptor only so it can fstat it and read st_dev. That st_dev is the key into pending_ and touched_. If the fstat fails, Add returns a "stat" PathErr for the partial path. In download, hashExisting seeks to the end to learn the length, and every verified file in a batch gets an fchmod to t.Mode. So each file costs a seek, an fstat, and usually a chmod that changes nothing. The file is created 0644 under the umask, so most already carry the right mode.

My plan is to fstat once in download, right after OpenFile. From that result I pass st_size into hashExisting as end and drop its lseek. I compare st_mode & 07777 against t.Mode before calling fchmod, and hand st_dev to Add, whose parameter becomes dev_t dev. One case needs care: hashExisting reads the length while the file position still sits at the start. The lseek used to leave the position at the end, so the empty case returning 0 would now leave it at the start instead. For an empty file those are the same place, which keeps that case correct, but the branches that keep existing bytes need a look to be sure they still place the position after them. The header comment for Add and the batch tests also need to change. The tests no longer need open descriptors; they can stat the temp directory for a dev_t and check that renames still wait for the flush of a full batch or Finish.